The StatementMonth struct mixes languages. A few members already have English names (vacation, nightPremium, unhealthyPremium, hazardPremium, weeklyRest, fgts, inss, inssRat), but most still carry Portuguese abbreviations copied from the database columns, such as ano, mes, salarioFixo, horaExtra, aliquotaInssTerceiros and indApenasReflexoHe. This makes the code that computes averages and INSS, and its tests, harder to read. Every member should have a consistent English name that says what it holds. The database column names, the stored values and the way each column is scaled must not change.

StatementMonth holds one month of a case's statement: year and month, five optional "only reflex" flags, many Money columns, and scaled optional integers for hour counts (hundredths) and rates (ten-thousandths of a percent). key() combines year and month as year * 12 + month. The half-finished renaming is the problem. Services read fields such as row->salarioFixo next to row->unhealthyPremium, so anyone reading the code must keep a Portuguese glossary in mind.

I am renaming only the C++ members and leaving the struct's layout, types and defaults alone. ano and mes become year and month, and key() becomes year * 12 + month, which is the same value. The flags become onlyReflexOvertime, onlyReflexNight, onlyReflexUnhealthy, onlyReflexHazard and onlyReflexWeeklyRest. The money columns become fixedSalary, variableSalary, salary, notice, thirteenthSalary, overtime, dayOvertimeHourValue, nightOvertimeHourValue, inssEmployer, inssThirdParties, nightHourPremium, otherCredits, otherDebits and salaryDifference. The scaled columns become dayOvertimeHours, nightOvertimeHours, nightHours, inssRate, inssEmployerRate, inssRatRate and inssThirdPartiesRate. indiceCm becomes correctionFactor. Where I could, I matched the names the averaging code already uses for its parts flags, such as parts.fixedSalary and parts.dayOvertimeHours. That way each flag and the field it reads share a name.

I considered renaming the SQL columns too, but that would touch the schema and any stored data. The mapping tables of member pointers (kFlagColumns, kMoneyColumns, kScaledColumns) already separate column names from member names. Only their right-hand sides change, and the strings such as "SALARIO_HE_DIURNO" stay as they are. The odd pairings are SALARIO_HE_DIURNO and SALARIO_HE_NOTURNO mapping to dayOvertimeHourValue and nightOvertimeHourValue, because the column names say "salary", not hour value. The new names follow how statementAverage feeds them through addHourValue.

Every use must be updated: the column tables, StatementAverages::statementAverage, the INSS service and its tests, and probably other services that read or write columns through the member-pointer helpers. Wherever indiceCm is used still needs a look. Since this is a pure rename, the compiler will flag any use I miss. The existing tests, such as InssRun's expectations on inssRate and inssEmployerRate, should pass unchanged once the names are updated. Their unchanged values show that behaviour is preserved, including that a month without a base keeps its rates empty.